The function catalogue is tied to the explanation code. Each declaration holds a pointer to an explainer that lives in the explain code, so the catalogue depends on core/explain.h and on per-function headers. It also lists each function module's .def file by hand. Basis names are defined in the explain code, so code that only wants the catalogue's names has to pull that code in. The catalogue should stand alone: it should give each function's count by name, own the basis names, and pick up every module from one shared list.

Right now the MCN_FUNCTION macro builds each Declaration with &explain_##count. Every entry therefore points at explain_yrdif or explain_datdif, which the explain header declares, and kDeclarations includes the datdif and yrdif module.def files one by one. basis_name also lives with the explainer. So the catalogue can't be built or used without the explain code, and a new module means editing this file too. I'll have the macro stringify the count into a new `count` field (#count) and drop the function pointer and the explain include. The table will come from a single core/functions.def instead of per-module includes. The per-function headers stay, because kAgeBasis and kLeftOutBasis still come from the count namespaces.

I'm moving basis_name here with a switch over the five basis codes: "30/360", "ACT/ACT", "ACT/360", "ACT/365", "AGE", and "" for anything else. Its declaration moves to the catalogue header, and the explain header points to it. On the explain side, the explainers are removed from this area of the code. Each count's step-by-step code goes somewhere behind a count-name lookup (an explain_count header). I still need to check how explain() dispatches on the name. A test should pin each declaration's count string ("yrdif", "datdif"), confirm declaration() still finds each name with its exact argument counts, and check that every basis_name maps as listed, including "" for kBasisNone or any unknown code.